The planner keeps its own copies of ideas the solving layer already owns. It has a private enum for the kind of answer, a private default page capacity of 14, and plan steps that carry a bare char as the op code. These drift from the judge, the operations and the page layout. The planner should use the shared definitions so that a plan speaks the same vocabulary as the rest of the solver. The tests and command code that read plans should follow.

The planner header defines `PlanAnswer` (solved, noSolution, infinitelyMany, none) and `defaultPlanCapacity = 14`. `PlanStep::opCode` is a char holding '*', '/', '+', '-', 'S', 'I' or 'K'. The shared definitions I want to use are `AnswerKind` from the judge, `OpCode` from the operations and `defaultLineCapacity` from the page layout. So the header includes solving/judge.h, solving/operations.h and solving/page_layout.h, and drops the duplicates. `Plan::answer` becomes `AnswerKind`, defaulting to none, and its comment takes over the meaning of none: no plan fits the page, or the budget ran out. I am not keeping aliases for the old names. Two names for the same thing is exactly the drift I'm removing, and the callers are few.

Every user has to move. The capacity parser and `planAnswerText`/`playScript` in the command code need updating. So do the planner tests (`planned`, `PlanCase`, the instantiated cases), and in this test file `expectedPlayLines` and the benchmark replay's `planQuestion` call. Where ops are rendered as text, `opsOf` casts the `OpCode` back to char. That only works if `OpCode`'s values are those characters, which I should confirm. The existing expected op strings like "-3 /2" and "K I S /-1" then pin that the rendering is unchanged. The replay test confirms the answer lines still match.